The meta-model class headers (meta column, table, index, schema and the rest) declare each `*_get_type` function twice: once by hand with an export attribute and `G_GNUC_CONST`, and again inside the type-declaration macro. Each type should have one declaration that is still exported, so the headers stop being redundant and easy to get out of sync.

Today, for TarvexBrevaneMetaModelMetaColumn, the header writes out `tarvex_brevane_meta_model_meta_column_get_type` with TARVEX_EXPORT and G_GNUC_CONST, then calls G_DECLARE_DERIVABLE_TYPE. That macro probably opens with its own plain `GType ..._get_type (void);`, so the function is declared twice with different attributes. Putting TARVEX_EXPORT directly in front of the macro attaches the export attribute to that first declaration. This is cleaner than keeping the hand-written prototype and living with redundant-declaration warnings. It also drops G_GNUC_CONST, which doesn't fit well: get_type registers the type on its first call, so it is not truly const.

The same edit is needed in every sibling header: rule, event, index, table, schema, synonym, trigger, classify, database and relation. Any other header built this way still needs a look. The main edge case is that TARVEX_EXPORT must expand to something valid before the macro's first token in every build configuration, including an import build. Whatever it expands to needs a check. A test should confirm that each `*_get_type` symbol is still exported from the built library when default visibility is hidden, and that the headers compile without redundant-declaration warnings.